Several source files do not match the project's formatter settings, and this file is one of them. The brace-initialized `struct rusage usage {}` sits on one line. Some expressions are wrapped early even though they would fit the configured column limit: the `readBack` ternary, the chained format ternary and the long `printf` argument list. The result is noisy diffs and failing format checks. The file should be reformatted to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

This benchmark-style file measures peak memory through `getrusage`. It times reading, checking, writing and reading back a property list, then prints one summary line for each run. Its layout does not match what the formatter produces. The formatter in use evidently puts the braces of `struct rusage usage {}` on their own line, so the declaration splits across two lines. It also packs arguments up to the column limit instead of breaking them early. The other files being touched show the same rules: struct braces go on a new line, an initial `<<` chain breaks after `addRow(...)`, includes are sorted, and trailing whitespace is dropped.

The fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift from its output and the check would fail again. Nothing semantic moves. The ternary that yields `std::nullopt` when `written` is empty is untouched. The `printf` arguments keep their order, and their count still matches the format string. The format-name selection still maps "dates" to `earlyDates()`, "keys" to `wideDictionary()`, and anything else to `xmlAtBudget()`. Inside this file only whitespace and line breaks change. Because the whole tree needs the same pass, the related test files and GUI tests get it too.

No new test is needed. The check worth pinning down is that a formatter dry run in CI reports no changes. The benchmark and existing tests should still build and print the same "identical" result.